The byte-lookup path of mapThroughTable repeats the whole walk over row bands that the shared row-mapping helper already does, and so does the pixel mapper. The existing helper cannot serve them: it cannot carry their per-call state, and it never ends stretches of writes made around the caches. I want one correct row walk shared by all three.

Today mapThroughTable converts the source with sourcePixels and returns an empty target for a null input. It prepares the target, computes `past` from an 8 MiB size threshold, and runs forEachRowBand itself, calling tableRow per row and finishPast at the end of each band. mapPixels does the same by hand. mapRows exists, but it takes a plain function pointer, so it cannot accept the lambdas that capture `table`, `others`, `context` and `past`. It also never calls finishPast, so any row that writes past the caches would leave that stretch open.

I will make mapRows a template in the header that takes any callable and calls finishPast after each band. It keeps the empty-source-gives-empty-target rule. The out-of-line version and its RowBands include go away. Existing callers that pass function pointers should still compile against the template. I will also move the threshold into writesPastCaches. One subtlety is that mapThroughTable will now measure `source` instead of the converted input. That only matters if sourcePixels changes the byte size, and I need to check that. Tests should pin down that the output is identical, that an empty source gives an empty target, and that an image above the threshold maps correctly.